The vertex and planes table windows, and the text viewers, fall behind the main window when the user clicks it. Then they are hidden and hard to find. Under a window manager they should stay above the main window as its owned dialogs and come back to the front when opened again.

TableWindowFlags currently uses Qt::Window together with the title, system menu and close hints. With that type, the window manager treats each table as an independent top-level window. A click on the main window raises it over the tables and covers them. The text viewer sets the same Qt::Window base in its own setWindowFlags call, so it has the same problem. Changing the base type to Qt::Dialog makes these windows transient dialogs of their owner, and the window manager then keeps them stacked above it. I keep the close, title and system-menu hints, and the viewer's conditional minimise hint for code text, so the title bars look as they do now. The main window probably has to be each dialog's parent for this to work, and that needs checking. Setting stay-on-top instead would put the windows above every other application, which is wrong.

The test drives real clicks through XTest. It compares window stacking places to check that each tool window stays above the main window after a click on the main window, and that it comes back to the front when reopened.